The AVM1 placement tests keep their own copy of the PlaceObject2 clip-actions encoder. It duplicates the shared test helper almost byte for byte and differs only in that the caller supplies the "all events" mask instead of having it computed as the union of the handlers' event bits. Two encoders for the same tag body can drift apart. Tests should build these placements through one shared helper that can still take an explicit all-events mask when a test needs one. The tests that check how a mismatched or zero mask behaves must keep working as they do today.

Right now the test file defines a local PlaceWithAllEvents. It writes the flags byte 0x80|0x20|0x02, then depth, character, name, a zero U16, and the caller's `all` mask. After that it writes each handler's event bits, its byte length and its code, and ends with a zero U32 marker. The shared PlaceWithClipActions does the same, except that it ORs the handlers' event bits into `all` on its own. The only real difference is where the mask comes from. Keeping both means any fix to the encoding has to be made twice.

I'm going to give PlaceWithClipActions a trailing std::optional<std::uint32_t> `all` that defaults to nullopt. When it is empty, the helper computes the union as it does now. When it is set, the given value is written. Putting the parameter last with a default leaves every existing caller unchanged, and std::optional is the clear way to express "not given". A sentinel such as 0 would not work, because one test deliberately passes 0 to mean "no events". That case is the most important edge: `all` = 0 must be written literally and must not fall back to the union. The shared header needs <optional> included, and its comment should say that `all` overrides the computed mask.

In this file I'll delete PlaceWithAllEvents and switch its callers. For each one the handlers move before the mask, so the calls become PlaceWithClipActions(5, 1, "loadOnly", handlers, kLoad), the one for "none" with 0, and the one for "cut" with kLoad. The bytes these calls produce should be identical to before. The existing tests already pin the behaviour down: handlers hear only the events the placement lists, including a mask narrower than the handlers and a zero mask, and a placement cut short by two bytes of its end marker still runs its load handler. That last test depends on the end marker still being the final four bytes.